The compact GUID test only checks that fresh GUIDs are 32 hex digits with the expected letter case. It would still pass if they were not random GUIDs at all. The test should pin down that each fresh GUID is a random, RFC 4122 one.

The NewGuidString test matches each fresh GUID against a pattern. The pattern is eight upper-case hex digits, then four, then four lower-case, then sixteen upper-case. That checks the compact layout and the odd casing of the third group, which the GuidText test also covers. It says nothing about the GUID's content, so a time-based or constant-looking value would pass. Fresh GUIDs probably come from the system generator, which yields version 4 with the RFC 4122 variant. The test should state that rather than just the shape.

I tighten the regex in place and keep the same overall length. The third group starts with a literal 4 followed by three lower-case hex digits. A digit has no case, so the lower-case rule does not get in the way. The fourth group's first nibble must be 8, 9, A or B, in upper case like the rest of that group. Fifteen upper-case digits follow it. A short comment explains both constraints, and both generated strings go through the stricter pattern.